When a copy run fails, the main window only says "Errors occurred during file copy operation". It does not say which entry failed or why, whether the run was stopped partway, or where the run log is. The user has to go looking. The closing message should carry these details, with each failure listed, any stop noted and the log's path, so the user can act. A successful run should show no details.

Right now frmMain::CopyOperation runs mivex::CopyOperation with CopyHooks whose perform hook only forwards to the progress dialog, and cmdCopy_Click shows a bare success or failure string. The queue layer already reports each failure as a RunFailure and can print one with describeFailure, but the window never collects them. I'll add a failed hook that appends each failure to a local vector. In perform I'll note whether any record came back with fAnyOperationsAborted, which records a stop by the user. I'll set hooks.startTime so the log file's name can be rebuilt with logFileName and joined onto gLogPath. A new describeRun beside describeFailure puts the failures, the stop and the log path into one text, and passes the path through printable as well. I'll store that text in mRunDetails, kept empty on success. cmdCopy_Click then passes it to showMessage as details. That probably means showMessage needs a details parameter, which I still need to check. I'm building the text in the queue layer rather than in the UI so it stays plain std::string and can be unit-tested.

The tests should pin down the exact details text for a missing source: the failing line, "Run log: " and the log path. They should also check that the log holds the same entry, and that a successful run has empty details. A unit test should check describeRun with two failures, a stop, and a control character escaped in the path.